The organizer's test support header keeps private copies of helpers that other test suites need too: activating the main window, closing it the way quitting does, finding a row's point in a list, clicking a row, and sending raw mouse events for drags. The list tests keep their own, slightly different versions, and a new keyword tools window test would need a third set. The header has also fallen behind the app: the export work window now receives the record id, and menu updates are now run through the shell's menu bar. Update the header to match, with no change to what the organizer tests check.

Today the organizer fixture's open() calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive and only warns if activation fails. closeWindow() does nothing on a null pointer; otherwise it closes the window, flushes DeferredDelete events and deletes whatever the QPointer still holds. The tools window test needs exactly this pair, so I want both in one place, testlib/Windows.h, as testlib::activate and testlib::closeWindow. The organizer fixture then delegates to them. testlib::closeWindow has to take the QPointer by reference and keep the early return, so that cleanup after a test that never opened a window, or that already closed it, stays harmless.

The mouse helpers differ more. My header finds a row at one third of column 0's width. The list test header finds the centre of any column through columnViewportPosition, and its sendMouse takes the button and the held buttons as separate arguments. I move the list test versions into testlib/ListDriving.h, because they are the more general ones, and pull them in here with using declarations. clickRow then becomes clickCell on column 0. The list test header takes the same using declarations. The risk is that clicks now land at the middle of column 0 rather than a third of the way in. I need to check that no organizer list has a narrow first column, or a row button or other control in its centre, that would catch the click in place of the row.

dragGrip uses the local sendMouse, which works out the button from the event type: NoButton for a move, LeftButton for a press or release. The held buttons are passed in. With the shared signature I spell this out in each call. The press uses LeftButton with LeftButton held. The move uses NoButton with LeftButton held. The release uses LeftButton with nothing held. That is the same set of events as before, so the grip tests should behave the same. The local QMouseEvent include is then no longer needed, and the new headers come in next to FixtureDb.h.

The WorkWindows fixture still uses the old signature for the export callback, a bare counter incremented by a callable with no arguments. The export work window now gets an id, like research and tools, so the counter becomes a QList<qint64> that records each id. That is more useful anyway, because a test can now check which record was sent to export and not just that an export happened. I still need to go through the organizer tests that compare exports with an integer and change them to compare the list of ids. velmoraImports takes no id, so it stays a counter.

enabledItem and choose call MenuCommands::UpdateMenus before they read or dispatch a menu item. Menu updates now belong to the shell's menu bar: the updated list event tests run MenuBar1::instance()->UpdateMenus() and expect the focused list's enabling hook to run on every update. I switch both helpers to that call. MenuCommands::Dispatch stays the way an item is triggered, so choose keeps its dispatch unchanged.

For tests, the existing organizer tests are the check. Row clicks, modifier clicks, grip drags, the enabled state of menu items and reopening after close should all pass unchanged once the export assertions compare ids. The list tests should pass the same way, now that their helpers live in testlib. The new tools window test confirms that activate and closeWindow also work on a second window type, and that closing leaves no window behind for the next test's instance() call.